When the offset is large enough to cut off a ring of fine spikes, the walk gives way to the filtering offset, and that offset can come back without a single closed outline at the right distance. Near a spike tip, three vertex circles can cross so close together that the outline runs over two slivers in a row. Each sliver is shorter than the chaining tolerance, but the two together are longer. Offsetting such shapes should give one closed outline that keeps the distance. A whole circle, given as one arc or as two, should still come back as one closed circle at the offset radius, both inwards and outwards.

Today, before chaining, the filtered pieces go through PruneDangling. It queues every portion that has a free end, meaning nothing starts at its end or nothing ends at its start at the raised chaining tolerance, and it removes such portions until none is left. The only exemption is a closed arc. Two consecutive slivers, each under the tolerance but longer together, break that rule. One of their joints can look free, and the removal then cascades along what is really the outline, so the result is open or missing. A fix that only raises the tolerance would just move the threshold, so I rethink the pruning instead.

I am renaming the routine to PruneSpurs and changing what it removes. It walks a path from a free end, keeping an onPath mark so the path does not count its own portions. It removes the path only if it reaches a point where it joins the outline beside another portion; the `meeting` helper collects those candidates. A path that has free ends but joins nothing, such as an outline broken by a gap, stays. On the chaining side, ChainPieces also has to drop a chain made only of pieces shorter than twice the tolerance whose ends all sit at the chain's start. That is a bridged sliver that stands alone, not an outline. The check has to spare a whole circle, which also starts where it ends but is long.

For tests, I use SpikyRing with 600 vertices and seeds 2, 10 and 23, offset by 0.3 through both FilteredOffset with indexed search and plain Offset. Each should give exactly one closed result that passes CheckOffset at 1e-4. A circle as one arc and as two, offset by ±1, should give one closed result with area π(5−d)². I am also adding a spiky benchmark to both search modes.